Users edit the settings file by hand, so the parser has to accept any bytes without complaint. A file that is parsed and written back out must also re-read to the same content. Today, lines ending in more than one carriage return can probably drift on a second round trip.

In `IniFile::Parse` I cut the text at each '\n' and then drop at most one trailing '\r' before calling `Trim`. A line ending in "\r\r", such as a stray doubled CRLF, keeps one '\r'. If `Trim` does not strip it, it probably ends up inside a key, value or section name. `Format` then writes it back followed by its own line break, and the next `Parse` strips it. So the second parse no longer matches the first. The fix is to strip every trailing '\r' in a loop rather than just one. I am not adding '\r' to `Trim` instead, because that would change how '\r' is handled in other places too.

I want a randomized property test rather than a handful of hand-picked cases. It uses a fixed seed and short strings drawn from the characters the grammar cares about: brackets, '=', comment markers, '\r', '\n', spaces, tabs, NUL and 0xff. For each string it parses the text, sets a known key, formats, and parses the result again. The test pins down two things: formatting the reparsed file gives the same text, and the key set earlier still reads back.